Exported share cards label their embedded text with the raw `idioma` string of the word list. That string is not guaranteed to be a proper language tag, so the PNG iTXt chunks and the SVG language attribute can carry an invalid or non-standard value. Readers and assistive tools may then misread the language of the title and description. Both PNG and SVG exports should carry a well-formed language tag.

Right now both Png_tarjeta and Svg_tarjeta build their `idioma` QByteArray by copying `t.lectura.palabras->idioma` byte for byte. In the PNG case it goes into the "Title" and "Description" iTXt chunks, which are inserted after the header. In the SVG case it goes to Ajustar_svg. Whatever is stored in the word list's `idioma` field ends up as the language tag. If that field holds an internal identifier or a display name, the metadata is wrong.

I want one helper, Etiqueta_idioma, that takes the word list and returns a std::string_view with the proper tag. Both export paths will call it, so they cannot drift apart. The helper probably lives next to the word-list type and still needs writing. It has to cope with an empty or unknown `idioma`, most likely by falling back to something sensible or returning empty, which iTXt allows. The returned view must point at stable storage, such as a static or a member, because it gets copied into the QByteArray right away. A test should check that a word list with a known `idioma` produces the expected tag in both the PNG iTXt chunk and the SVG output.